Closing a year reads the old year's database while other seats may still be writing to it. The carry can then copy an inconsistent picture of base records, users, settings and balances. The carry should see the old year as one consistent state. It should also be told which year it is carrying from and which year it is carrying to.

Today closeYear opens both databases and builds the next year inside a transaction on `to`. It then hands `from` and `to` to the carry callback. Nothing pins what `from` looks like, so each query the carry makes may see rows committed in between by a seat still working in the old year. Opening balances could disagree with the accounts copied a moment earlier. My fix is to open a transaction on `from` before any carry work and set it to REPEATABLE READ, so every read after that sees one snapshot. If that transaction fails to start, or the isolation statement fails, closeYear returns that status.

The transaction only reads, so after the register transaction commits I roll it back rather than commit it. On earlier failure paths it goes out of scope. I am assuming db::Transaction rolls back on destruction, which still needs a check.

Carries also need the year labels for balances and naming, so YearCarry gains fromYear and toYear, passed as current->year and next. The header comment should say `from` is read inside one snapshot. Every caller has to change with the signature, including both test lambdas. The test should assert that the carry receives "1405" and "1406".